The message tests are split into many small cases that each build their own window to check one narrow point, and neighbouring cases cover behaviour that belongs together. Sending and subclassing are separate tests, and so are posting and posting from a worker thread. I want them folded into fewer, broader cases whose names say everything each one checks, with every assertion kept, so the suite is shorter to read and run. This matches the tidying done in the other test files at the same time. No behaviour may lose coverage.

Right now the file has one test that sends to a window procedure and checks its result, and a separate test for subclassing. The first test allocates a window, records the messages it sees, deallocates it, checks that `IsWindow` is false, and checks that `SendMessage` to the dead handle returns 0 without reaching the procedure. The subclass test allocates another window that logs "base" plus the message number. It swaps the procedure out and back with `SetWindowProc`, then installs a hook that handles `WM_NCPAINT` itself with result 7 and chains everything else through `CallWindowProc`. After restoring the saved procedure, it checks that a dead handle gives an empty `TWndMethod`. Posting is split the same way: one test covers delayed delivery and dead windows, and another covers a post from a `std::thread` worker.

Each pair checks one area, the path a message takes to a window procedure. The second half of each pair repeats the setup before its own checks. So I merge the subclass test into the send test and the worker-thread test into the posting test. I rename them to "SendReachesTheProcedureAndSubclassesChainAndRestore" and "PostedMessagesArriveLaterOnTheUiThreadAndNeverAtADeadWindow", so a failure still points at what broke. The other test files are being consolidated in the same way. I keep sequential sections with a short comment each rather than adding a fixture or helper. The bodies have almost no shared setup worth factoring out, and a comment is enough to mark where one concern ends.

The one real clash is the handle name. Both halves of the send test declare `const HWND wnd`, so the subclassing half's handle becomes `base`, and every use follows it. That covers the `SetWindowProc` calls, the sends, `DeallocateHWnd` and the final dead-handle check. In the posting test the first half uses `live`, so the worker half can keep `wnd`. The lambdas capture different vectors, `seen` and `log`, so they don't interfere.

Order matters when sections share a test. The first half of the send test deallocates its window before the subclass section allocates a fresh one, so the "base" log starts empty and its expected contents stay the same. The posting half deallocates `live` and checks that a null handle is refused before the worker section runs. Its posts are checked as delivered within that half, so nothing left over should land in the worker section's procedure. It still needs a look whether `deadCalled` or `received` could be touched by anything the worker section does. I believe not, because the worker posts only to its own new window.

The merged tests must keep every assertion unchanged. The result 7 from the hook must hold. The log order "hook", "base 5", "base 133" must hold, which shows chaining and that the restore took effect. `SetWindowProc` on a dead handle must be falsy, posts must never reach a dead window, and a message posted from the worker must be delivered on the user-interface thread.